The tests read the map window's info bar in different ways. The autoplay test flushes queued meta-call events first, while the other tests read the text edit directly. Now that the info bar box gathers changes and applies them once per turn of the event loop, a direct read can see stale text. Every test should read what the bar shows the same way.

Right now infoBarHash in the autoplay test calls QCoreApplication::sendPostedEvents on f.txtInfoBar for QEvent::MetaCall and then hashes toPlainText(). Several other tests (map maker hints, placement, piece edits, the copy tool, the end-to-end game, FrmMapTest) call window->txtInfoBar->toPlainText() directly. With the box now taking the text only once per turn of the event loop, those direct reads can return what the box held before the last show(). Only the autoplay hash knows to flush first.

I'd rather not copy that flush into every test. I'll put one helper, infoBarShown(FrmMap&), in a shared support header and have every test call it. It returns the box's text as it stands once pending updates are in. Then the autoplay file no longer needs QCoreApplication, QEvent or QPlainTextEdit. Its hash should stay the same, so the recorded autoplay hashes ought to still match. The helper probably has to make the box flush. The InfoBarBox test will also check that many show() calls between two turns of the event loop cause no document change until the events are processed.